When a second local user on the same machine signs in to an account whose organisation folder belongs to another user and cannot be read, the login says "已经登录了相同账号!" although nobody holds that account. That user should still be able to sign in, with the reason noted in the log.

Today `AccountLock::Probe` returns the raw errno when the open fails. For a failed lock it returns `kHeld` on EWOULDBLOCK and the raw errno otherwise. The codes were picked to match errno values: `kMissing` is 2 and `kHeld` is 13. A folder this user may not read makes the open fail with EACCES, which is 13, so it comes back as `kHeld`. `CheckAccountLock` then shows the "same account" message. Any other errno falls to `default` and the sign-in stops with no message. Renumbering `kHeld` could break other users of the values, so I would rather stop passing errno through at all. ENOENT on the open maps to `kMissing`. Every other open failure, and every lock failure other than EWOULDBLOCK, becomes one negative code that can never be an errno, and the real error number goes into an optional out-parameter so it is not lost.

In the dialog, an unreachable lock file should be handled the way a failed `Create` already is: the sign-in goes on without a lock file, and a log line gives the path and `strerror`. I will factor out the start command so both paths share it, and update the header comments. The test probably needs a second user. It makes an organisation folder 0700 for one account, probes another account's file under it as the other user, and expects the unavailable code with EACCES, not a held lock. It skips when no other user exists.